The benchmark's library-versus-lean-reader CPU ratio drifts badly between runs. Each side's median is taken seconds apart, so load from other tenants skews them differently. I want a ratio taken batch by batch, where each reading thread's CPU is read exactly around its own batch, so the comparison stays stable.

Today the only per-thread CPU reading here is TaskCpuNs. It reads the scheduler's run count for a tid, and it returns -1 unless exactly one field parses. That count moves only when the thread is switched out or a tick arrives. Reading it just before and just after one short batch can therefore miss the slice running at that moment, or lump in a whole tick. That is too coarse for pairing a library batch against a lean batch. I'd rather read the thread's own CPU clock with clock_gettime. I build the clockid from the tid the way pthread_getcpuclockid does, inverting the tid, shifting it left by 3 and OR-ing in 6. This gives nanoseconds and includes the current slice.

I'm not changing TaskCpuNs. The new TaskClockNs returns -1 when clock_gettime fails, which is probably what happens once the thread has exited. The paired benchmark clamps each io thread's value at 0 before summing. The new paired benchmark sits beside the existing push benchmarks and needs its own BENCHMARK registration. A test should check that the value rises while a thread spins and that it gives -1 for a tid that no longer exists.